The RDS settings page declares each of its nine send-function panels by hand. Each one has a separately named outer element and a raw pointer (`piPanel`, `psPanel`, `rtPanel`, and so on). Their order, wiring and input counts are kept in step with the protocol's function table only by hand-written checks. Adding or reordering a function means editing many scattered places. The page should instead derive its panels from that table. The PI panel tests must keep proving the same on-wire behaviour while reaching the panel through the page's new typed access.

Right now these PI tests reach the panel through `rds().piPanel`, a raw pointer the page fills in when it builds its panels. One test reloads the stored PI with `fire(rds().pi, 1)`. That means firing input 1 of the hand-named outer element `pi`. Nothing in that call says 1 is the load input. Once the page keeps one outer element per protocol function, in an array indexed by the function, both `piPanel` and `pi` go away. Every access in this file has to move to the new form.

For the panel I use `rds().function<protocol::Pi>()`. It returns a `PiPanel&` typed from the function, so the tests keep calling `.send`, `.text` and `.warning` as before. No cast is needed. For the reload I fire `rds().panels[protocol::Pi]` on `hi::PiPanel::Load`. The page now static-asserts that every panel's `Load` equals its shared load point, so the name is backed by a compile-time check. I could keep the old pointer members as aliases into the array. I won't: they duplicate state that can go stale. I could also expose an untyped child and cast in each test, but that only moves the bookkeeping into the tests.

One edge case is lifetime. `function<F>()` dereferences the outer element's child, so it is only valid once the panels are built. In `WindowFirstTheRestOnceItIsPainted` the read happens after the test asserts the settings page exists. That page check probably needs a quick look to confirm it also guarantees the panels are built. `OnlyFourHexDigitsGoOnAirAsPi` binds a reference once and reuses it after the reload. That relies on firing load not rebuilding the panel, which still needs a look. The benchmarks and the other function-panel tests need the same migration for PI, PS, page PS and RT.

The assertions themselves should not change, and they pin down what matters. A fresh ini sends nothing until a PI is typed. "7C6F" goes out as "PI124,111\r\n" and is saved to the ini. Nothing is written after Disconnect. A stored "12345" loads with the "Max 4 hex symbols!" warning and sends nothing. Control characters in a stored value never reach the wire. The model decides the terminator, so model 2 gives "PI124,111\nSM\nRM\n". If all of these pass unchanged, the table-driven page wires PI exactly as the hand-written one did.